Every hosted control proxy hand-writes the same connect from HostedControl's controlEvent signal to its own dispatch slot. That line is copied across many proxies. Wiring event routing should be one shared, uniform call, so new proxies get it right and any future change to routing lands in one place.

Today each proxy constructor, such as QoraToolbarProxy, xpHarloTabProxy, uLabelProxy and vkPressProxy, calls connect(this, &HostedControl::controlEvent, this, &X::handler) itself. The handler is named dispatchEvent in some proxies and onEvent in others, but the signature is always (qv::DispId, qv::Args&). Nothing is broken. The problem is repetition: the sender, the signal and the receiver never vary, so there is room for copy errors, and no single spot exists to adjust how events are delivered.

I am putting a small helper in a shared controls/proxies header. It takes the proxy and a member-function pointer and does the connect. I prefer a templated free function over a virtual hook on HostedControl because the handler names differ and a virtual call at construction time would be awkward. Each proxy's .cpp then includes the header and calls the helper in place of the connect. This applies to vkTickProxy's and uComboBoxProxy's progId constructors too. Any other proxy that still uses the raw connect still needs a look. A test should confirm that an emitted controlEvent still reaches each proxy's handler exactly once.